When an earlier import is updated by a merge, its objects cannot be told apart from objects that came from another import. This includes objects copied over from another import, and objects the user duplicated. Because of this, the merge may treat another import's objects, or a user's copies, as its own. Each imported object needs a lasting identity that records which import it belongs to and which object it is. Imports made before this existed must keep working.

Today an object's own container holds only two things that belong to the import: the mark under ID_IMPORT_MARK, which is the ID_TAG_KOVEX number, and the record key under ID_IMPORT_KEY. The mark says only "imported". Nothing says by which import, and nothing names the object itself. So AnyBelowInImport can skip another import's root, but it cannot skip objects of another import that sit below this one. It also cannot notice that two objects are copies of each other. The fix is one more Int64 in the object's own container. Its high bits carry the import number and its low bits a per-object hash, and ImportSelfOf reads it.

I reuse a host id, ID_SCENE_LOADER, as the slot. That follows how ID_IMPORT_KEY reuses ID_MESSAGE_HANDLER, so the id probably does not clash with the host's own data in the object container, though that is worth checking. A value of 0 has to mean "no self", because an import made before numbers carries none. The merge commit copies the number onto the earlier root, and ForgetImport removes both the mark and the self from copies. A test should check that an object's self stays the same across a re-import. It should also check that duplicated siblings get distinct selves, and that an old import gains a number on update.